The machinery that records which driver steps run, in what order, and can make one step fail now sits inside a single test file. It covers the trace, the per-step wrappers and the table that routes every step through them. Other tests that want to check the driver's step order or inject a step failure would have to copy it. I want that recording support shared, so any test can use it without duplication. This test should keep its current behaviour. Separately, handing the step-override guard a temporary step table should be rejected at compile time, because the table is not copied.

Today this test file defines its own Trace struct, which holds the list of step names called, the name of a step that should return 1 instead of running, and an optional callback run after each step. It also has a global pTrace pointer and a Recorded template that wraps each DriverSteps member. The wrapper logs the name, short-circuits non-void steps that match zFailStep, forwards to default_driver_steps(), and, for non-void steps only, invokes the callback with the first argument when there is one. A RECORD macro builds recording_steps() over every step, from vupbini to zggrend. All of this lives in an anonymous namespace, so no other test can reach it.

I plan to move it as is into a shared support header and source under frame, next to the existing setup test support, in a stepstest namespace. This file then takes the names back with using-declarations for pTrace, recording_steps and Trace, so the rest of the file reads unchanged. I prefer that to copying the block into each new test. The list of recorded steps has to track DriverSteps, and one copy keeps that list honest. I keep the behaviour identical, including the rule that void steps never consult zFailStep and the callback only fires for steps that take arguments. The shared pTrace must be a single definition in one translation unit rather than a header-local variable. Otherwise each test would see its own pointer. The std::function, std::tuple and type_traits includes go with it, and the test file's includes should be checked for ones no longer needed.

ScopedDriverSteps stores a reference to the table rather than a copy. Now that recording_steps() is a convenient function returning a table by value, it is easy to write ScopedDriverSteps guard(recording_steps()), which leaves a dangling reference. I will delete the rvalue-reference constructor so that form fails to compile, and say in the header comment that the table must outlive the guard. Any existing call site passing a temporary has to be changed to hold the table in a named local, so I need to search for those.

I am also filling out the per-step comments in the step declarations header while I'm in this area. That is documentation only.

For tests, the existing driver-order tests here should pass unchanged against the shared helper, which pins down the move. A test that names a zFailStep should still see that step return 1 and appear in aCall.